Several translation units each define their own private `lower` helper, and some also define their own case-insensitive comparison. Some of these helpers lean on `std::tolower`, which can depend on the current locale. Others just wrap the shared ASCII lowercasing utility. The code for protocol tokens such as schemes, header names and cookie attributes should use one ASCII-only helper everywhere. That gives consistent, locale-independent behaviour and less duplicated code.

In the data-URL decoder, a file-local `lower` does nothing but forward to `text::lower_ascii`. It is used in two places: to match the "data:" prefix case-insensitively, and to recognise a trailing ";base64" parameter after trimming. The wrapper adds nothing, so I call `text::lower_ascii` directly at both sites and delete the wrapper. The file includes `<algorithm>` and `<cctype>`, but nothing in the parts I'm editing appears to use them. Once `lower` is gone I expect to drop both includes, but I need to confirm the rest of the file doesn't depend on them. Behaviour here doesn't change, because the wrapper was already ASCII-only.

The same cleanup applies to the other files. The cookie parser, the curl transport and the request-rules code each have a `std::transform`/`std::tolower` version. That version can behave differently under a non-C locale, so switching those call sites to `text::lower_ascii` is a small real fix. The scope and request-rules code also each define their own ignore-case equality, and request-rules' version skips the size check. I'm moving that into the shared ascii header as `equals_ignoring_ascii_case`. Tests should check that "DATA:" and "Data:" are accepted, that ";BASE64" and "; base64 " are recognised, and that header and cookie-attribute matching stays case-insensitive.